When the shop's database lives on a PostgreSQL server and that server restarts or the network drops for a moment, the program never gets its connection back. Every later query fails until someone closes and restarts the application, and meanwhile the registers get "not found" for every article they ask about. The program should notice that the server is gone, reconnect by itself once it answers again, and keep working without a restart. While the server cannot be reached, the main window should say so clearly. The program must not freeze while it keeps retrying a server that is down.

Today connectServer opens the server connection once, at the start. Right after opening it sends two session settings: standard_conforming_strings so backslashes act like SQLite's, and lock_timeout of 3000 so a lock held by another PC is not waited on forever. If the backend is later terminated, the QSqlDatabase stays dead. Every statement fails with a transient DbError, and findArticle swallows that error and answers "not found". Nothing in Database ever tries to open the connection again, and the statements cached in m_prepared belong to a connection that no longer exists.

I want one entry point, serverReachable(), that the window can poll and that a caller can use after a transient error. For a file it always returns true. Inside a transaction it also returns true without trying anything: reconnecting would silently throw away the transaction's work, and repeating it is the caller's job. Otherwise it probes with SELECT 1. If the probe fails, it clears m_prepared, closes the connection and reopens it. The session settings have to be applied again on the new connection, so I move them out of connectServer into a shared applyServerSettings that both paths use. Otherwise a reconnected session would quietly lose the backslash and lock-timeout behaviour.

The main risk is the UI. MainWindow's refreshLinkStatus will call this on every refresh, and connecting to a host that is off the network can block. So I rewrite connect_timeout in the connect options down to 2 seconds for reconnects, using a regex replace on the existing option, not the start's ten. After a failed attempt I start a QElapsedTimer and return false at once for the next 5000 ms, and I invalidate the timer when a reconnect succeeds. A reconnect attempt therefore costs at most a couple of seconds, and at most once every five seconds. The register path retries readArticle exactly once: only when the error is transient, the database is Postgres and serverReachable says yes. That way a real failure is still answered as "not found" instead of looping.

The test should terminate the backend and check three things. First, serverReachable recovers. Second, writes and reads then work, which shows the prepared statements were rebuilt rather than reused. Third, with the database closed to new connections, two calls in a row both return false and the second makes no new attempt. Once connections are allowed again, the database must become reachable within a timeout, and the earlier rows must still be there.